When a symbol's price goes stale, the quote grid greys it out and shows its age, but the tile view of the rate panel does not. Gold's tile should report how stale it is too, so that both views agree on a frozen price.

In the grids area, only the grid's StaleSecondsOf is wired to dm.Ticks->StaleSeconds. The panel on the same quote board gets products and resources but no staleness source. Its tiles therefore probably never learn that a price has aged, and a stale XAUUSD tile keeps looking live. The simplest fix reuses the one lambda for both views by assigning it to the grid's and the panel's StaleSecondsOf in a single statement. That keeps the two views reading from the same tick store, so they cannot drift apart. I still need to check that the panel actually exposes StaleSecondsOf and that its tiles fill Content().StaleSeconds from it.

In the existing stale-price test, I'll find the TQvRatePanel, walk its TQvTickControl children until one has Symbol() "XAUUSD", and wait up to 3000 ms for that tile's StaleSeconds to reach at least 1. The wait should report false if no gold tile exists at all, so a missing tile fails the test rather than passing quietly. This check goes before the chart-button checks, which already cover aging on the chart side.